The whole-program tests start the real program and check only its exit status, exit code and files. Any warning it logs under its own categories (wendrel.*) scrolls by in the log and the test still passes. An in-process test would fail on such a warning. These tests should fail on it too, and the program's standard error should still end up in the test log whichever way a case ends.

Today the tray case runs the program with QProcess::ForwardedErrorChannel. Its standard error goes straight to the test's own stderr, so the test never sees it and cannot judge it. I drop that mode so the default separate channel buffers stderr. After the normal exit is checked, I compare programWarnings(running.readAllStandardError()) with an empty list. That helper writes the bytes on to our stderr and keeps only the lines that start with "wendrel.". The helper lives in the shared test support, and the other whole-program test uses it the same way. Matching on that prefix keeps noise from Qt or the desktop out, so only the program's own categories count.

A buffered channel has a catch. If a QVERIFY fails early, or the process never finishes, nothing gets forwarded and the output is lost from the log exactly when it matters most. A qScopeGuard after waitForStarted writes whatever is still unread to stderr. On the normal path programWarnings has already drained the buffer, so the guard writes only what comes later and nothing is doubled. A check worth running is to plant a wendrel.* warning in a child and see the comparison fail.